SQLite keeps memory statistics by default, and every allocation takes a process-wide lock to update them. The program never reads these statistics, so that contention is pure overhead. Every database the program opens (files, in-memory scratch databases, menus) should run without it.

Right now this file opens its in-memory scratch database in `opened` with a direct `sqlite3_open_v2(":memory:", ..., SQLITE_OPEN_READWRITE, nullptr)`. The other open sites do the same, and one uses plain `sqlite3_open`. With memory statistics on, every SQLite allocation serializes on a global mutex. Turning them off requires `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before SQLite initializes. After initialization the call has no effect, so it has to come before the first open anywhere in the process.

Rather than pick a startup hook that might run too late, or run after some other open, I'm routing every open through one helper in the driver's SQLite header. A function-local static makes the config call exactly once on the first use. Here that means including the header and calling `openSqlite` with the same path and flags, with nothing else changing. The `writeMenu` site moves from `sqlite3_open` to the explicit READWRITE|CREATE flags that `sqlite3_open` would use. A test should check that these opens still succeed and still report errors the same way. It is probably also worth checking that `sqlite3_memory_used` reports no usage after an open.